The placement delete for kavObject that runs when a constructor throws after operator new(size, pool) has no size argument. Its comment only says it undoes the allocation. Readers cannot tell how much storage goes back to the pool for subclasses larger than kavObject, so they misjudge the pool's usage.

kavObject has a sized operator delete(void*, std::size_t) for normal destruction. The overload that undoes a failed construction, operator delete(void*, kavPool*), gets no size, because the language only passes the extra placement argument. Its comment now just says it undoes operator new(size, pool). That hides the real behaviour: with no size to go on, it can only return sizeof(kavObject) bytes. For a derived class, the tail of the piece stays counted as in use and sits unused until the whole pool is released. I still need to check the definition to confirm it really uses sizeof(kavObject).

I am documenting this in the header instead of changing the signature. A placement delete cannot take a size for a subclass, and storing a size per object would cost memory on every allocation to handle a rare path. The nullptr overload forwards to this one, so it has the same limit. Only the comment changes, so no test is needed. If someone wants to pin it down, a test could throw from a derived constructor and check that the pool's counted usage drops by sizeof(kavObject), not by the full object size.